The streaming resampler interpolates every channel quad at every grid point, including the third quad (the last gyroscope axis and the magnetometer). For 3-axis data those channels are +0.0 in every sample, so this work is wasted on a hot path. The resampler should skip that work while the data stays zero, and the output must stay bit-for-bit the same.

Right now `interpolate` runs its loop over all `channel_quads` quads and leaves `out` default-initialised, writing each quad as it computes it. If I want to skip a quad, its output slot has to hold +0.0 anyway. So I add a `live_quads` template parameter, defaulting to `channel_quads` so existing callers don't change. I also value-initialise `out` so that the skipped quads read +0.0. The check for skipping can't be made per point inside the kernel without paying for it, so the caller decides. In `append_block` I OR together the raw bits of `gyro_z` and the three `mag` fields and record where the last non-zero block ends. I compare bits and not values, because -0.0 is not zero in bits and has to go through the real path.

Then I need to argue that the skipped result is exact. In the linear and left forms, +0.0 inputs give +0.0. For the cubic sum, each float weight carries the sign of its exact Lagrange weight, and those weights sum to one, so at least one weight is non-negative. Its product with +0.0 is +0.0, and adding +0.0 to ±0.0 gives +0.0. `point_values` and `produce_points` pass `live_quads` along. Tests should check that all-zero 3-axis input gives output identical to the full computation. They should also check that a single -0.0 or non-zero magnetometer value in a queued sample switches the resampler back to the full path for the points whose neighbours include it.